When a store or same-project check leaves items out because of the project's .kpadignore file, the user is not told how many were left out. Mistakes in that file are reported only by the ignore-listing command. The count should show on the card and after the archive name on the console, and bad lines should be warned about during a normal run too. The wording should match everywhere.

Today the messages file holds user-facing wording such as versionPartInvalid and unreadableItems. The ignore-file wording lives only inside printIgnored, which is a hand-built fprintf that names kIgnoreFileName, the line, the problem and the text. A normal run says nothing about ignored items or bad ignore lines. I want two helpers in the messages file. itemsIgnored(count) gives "1 item ignored" or "N items ignored", with singular only for exactly one. ignoreLineLeftOut(line, problem, text) gives ".kpadignore line L is left out, problem: text". The file name is spelled out in the string instead of coming from kIgnoreFileName. That keeps the messages file free of the store headers, but it should be checked against the constant.

Callers change too. RunState needs ignoredItems and ignoreFileErrors, and the engine probably still has to fill them. The card status label appends the count only when it is above zero. The console prints the count after the archive name, so scripts reading the first line are not affected. printIgnored reuses the helper and still passes the result through forOutput. Tests should pin the singular and plural wording, including that a count of 0 gives "0 items ignored", and the exact left-out line text.